The YELKO_FPS_LOG frame-rate report is written out twice, once in the Win32 backend and once in the SDL backend. The two copies are identical except for the clock type, so a fix or tweak to the counting has to be made in both places and they can drift apart. Keep one shared implementation that both backends use, and make it testable on its own without a window. The report's output and behaviour stay the same.

Today each backend has its own CountFrame. The Win32 one reads timeGetTime into a DWORD, and the SDL one reads SDL_GetTicks64 into a Uint64. Each keeps fpsStart_, fpsLast_ and fpsFrames_. The logic is the same in both. The count restarts when there are no frames yet or the gap since the last frame is over 250 ms. After at least 5000 ms it prints "yelko: %.2f frames/s over %.2f s" from frames-1 over the elapsed time, then starts a new window with one frame. I'll move this into the pacing module as a plain struct holding start, last and frame count in milliseconds, plus a free function that takes the state and a caller-supplied time. The caller passes the time so the function stays platform-free and a test can feed it synthetic times. Pacing already owns frame timing, so it seems the natural home. Its source file will need <cstdio>.

One subtlety: Win32's DWORD wraps around, while uint64_t arithmetic won't handle that wrap the same way. A timeGetTime rollover after about 49 days would look like a huge gap and reset the count, which is harmless. Each backend swaps its three members for one state object and passes its own clock. Tests should cover: a gap over 250 ms resetting, exactly 250 ms not resetting, no line before 5000 ms, and the rate computed from frames-1 with the window restarting at one frame.